Limit channels, the count channels that push a sensor into Warning or Error when their value is above 0, are always written as Xml result elements, whatever dialect the run uses. A Statistic or ConText run, or a program that only sends errors to a sink, therefore gets stray Xml markup in its output. Only the Xml document should carry these channels. The other dialects and the error-sink case should write nothing for them, and callers need a way to ask whether limit channels will appear, so a run can leave out work that only feeds them.

Today WriteLimitChannel builds the Xml result by hand. It emits an empty line, the Result and Channel element, a Count unit, the value, then LimitMaxWarning or LimitMaxError with 0, the matching message element and LimitMode 1, and closes the Result. It never consults report.Document.Writer, unlike WriteChannel, which goes through the writer. That is the cause: every dialect gets Xml. The summary code works around it by checking report.Document.Dialect == OutputDialect::Xml, but the Statistic and ConText writers and a program that only sends errors to a sink are still open to any other caller.

I want the decision to sit with the DocumentWriter, the same as for Channel. So I give it a LimitChannel function pointer. The Xml writer fills it, and the line dialects and the error-sink writer leave it null. WriteLimitChannel calls it only when it is set, and a WritesLimitChannels query reports whether it is set. SummaryWanted then asks that query instead of naming the dialect. I prefer a null pointer to a no-op function because the query can read it directly. A separate dialect check would drift from what the writers actually do, and the sink case has no dialect of its own. Adding a member makes the positional initializers fragile, so I switch every writer to designated initializers. For the two line dialects I share one constexpr builder that leaves LimitChannel unset.

In the Xml file, plain channels and limit channels share most of their shape, so I fold both into one result builder. It collects the unit lines, the value line and the optional limit lines, appends "</Result>" to the last line, and emits them after the empty line and the Channel line. The edge cases are a plain channel with no unit, where the close lands on the Value line, and the message and channel name needing escaping through XmlText. The limit value is a size_t written with std::to_string, as it is today. The output must match today's lines exactly.

The test should run both limit kinds in each dialect. For Xml it should pin the exact lines, including escaped markup in the name and message and the Warning versus Error element names. For Statistic and ConText it should expect empty output and WritesLimitChannels returning false. In every case ChannelCount must stay 0. It should also check that after SendErrorsTo nothing is written and the query returns false.